Our only test of printing through a CUPS driverless queue ("lpadmin -m everywhere") checks that a two-page A5 job arrives. Nothing checks what such a queue actually carries. CUPS 2.4 forwards standard IPP attributes such as sides and print-quality. It drops vendor options a user names, such as tesvel-image-rotation. Users therefore get only the printer's own defaults for vendor settings. I want a test that pins this down. Standard attributes should reach the printer as they would in a direct job. Vendor options should not be sent, and the printer's configured defaults (for example negative print) should apply. If CUPS ever starts forwarding vendor settings, the test should tell us.

Today ACupsDriverlessQueuePrintsThroughTheApplication does everything inline. It starts a PrivateCupsd with the ipp backend and adds an everywhere queue pointing at the server's "office" printer. It submits a two-page PDF with media=iso_a5_148x210mm, waits for the CUPS job to complete, and then polls the server's out-office directory for the stream. The poll keeps going until exactly one file exists and the log contains "Completed, job-impressions-completed=2". The test then inspects the stream for dialect, page count and paper code 11. None of this asks which attributes CUPS passed along or how vendor options behave.

I need a second scenario that uses the same CUPS plumbing but different options and a different model, tesvel_tc1110. Copying the block would duplicate the cupsd setup, the submission and the polling. I'll lift it into a helper, print_through_driverless_queue. It takes the server, the option vector and an output string pointer. The helper uses gtest ASSERTs and so returns void, which means callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The `why` string moves into the helper, and the polling writes through the pointer. The completion match has to loosen to "Completed, job-impressions-completed=" without the count, because the helper no longer knows how many impressions a given option set produces. The existing test keeps its page check through inspectStream's "pages=2", so dropping the count from the poll loses nothing there.

In the new test, I'll first set tesvel-negative-print=true as a printer default via `modify`. Then I'll restart the server at log-level=debug so the log lists each request's attributes. The CUPS job sends sides=two-sided-long-edge, print-quality=3 and tesvel-image-rotation=true. In the log I'll assert two things: the Create-Job request carries "sides keyword two-sided-long-edge", and no "request:   tesvel-" line appears. The second assertion's message says CUPS now sends vendor settings, so a future CUPS that forwards them fails loudly rather than silently.

For the printed result I'll compare against a direct job on the same printer with only the standard attributes: sides as a keyword and print-quality as enum 3. CUPS rewrites the PDF, so comparing bytes or pictures would be flaky; the rendered dots differ slightly. Instead I'll run inspectStream with --no-png on both streams. I'll count the settings facts that must agree: machineDuplexCmd for the duplex unit, "density=0 " for draft mapped to toner save, and "pages=2 ". Each count should match the direct job, and each must also be nonzero, so that two empty outputs cannot pass by matching each other.

The printer default also needs proof that it applied. Negative print should leave a page mostly black. I'll find " black=" in the listing and require the value to exceed half of 4928 × 6364. I take those as the page's dot dimensions for this model; that is an assumption worth confirming against the inspector's output. I'll assert that the field is present before parsing it with atol.

Finally I'll stop the server and expect empty sanitizerReports(), as the attribute test above does. A few things need checking in other code: that AppServer supports restart with options and print with ATTR lines, that inspectStream's output really uses these fact spellings, and that the debug log's attribute lines use exactly that "request:   " spacing.